The 2D overlay layout (pixel scale, overlay width and height) sits in loose globals beside the show's state. Resetting the show for tests or benchmarks leaves the old layout behind. It should live in, and reset with, the show's one state object.

Today, code like `drawBootScreenLayer` reads `pixelScale`, `overlayWidth` and `overlayHeight` as free globals. They come from the overlays header and are set by `computeOverlayLayout`, which the benchmark's `useSurface` calls once when the surface opens. `resetShowState` claims to put the show back to where the program starts, but the layout lies outside `Show`, so it keeps whatever the last screen gave it. I will add a layout member to `Show`, typed from its own small header that the show-state header includes. Readers then use `show().layout`, and files that only need the layout include that header instead of the overlays header.

Because resetting now clears the layout too, any caller that draws after a reset must lay it out again. I can't fold that into `resetShowState`, because it does not know the screen size. So the benchmark's `enterScene` calls `computeOverlayLayout` with `openSize` right after the reset, and the call in `useSurface` goes. Other callers of `resetShowState` that draw still need a look. A test should pin two things: after a reset the layout is back to its defaults, and after laying out a given size, the boot-screen frame rectangles follow `show().layout`.